When a game starts, the engine goes straight into the game's initial state and shows no engine splash screen. A splash should appear once, on the first start, and then hand over to the game's initial state. Later resets must skip it and go directly into the game.

Today `KrGame::resetGame` dispatches `gameReset` and sets `_requestedState` to `createInitialState()`. It then sets `_gameJustStarted` and calls `KrG::reset()`. First start and later resets take the same path, so there is no place to put a one-time splash. My plan is to keep that logic in `resetGame`. On the first reset, if no splash handoff is pending, I record `_initialState` as the splash's `nextState`, request the splash state, and set a `_skipSplash` member so it never runs again. I prefer this to wrapping `createInitialState()`, because that function probably has other callers or overrides that should keep returning the real game state.

There is one edge case: a reset that arrives while the splash's `nextState` is still set. Then I go to the initial state but leave `_gameJustStarted` alone. I am assuming the splash clears `nextState` once it hands over, and I still need to check that.

Other work is needed too. `_skipSplash` needs a declaration with a false default. The splash class needs a static `nextState` and a `staticInit`, and it has to be registered.

Tests should check three things. The first reset requests the splash with `nextState` pointing at `_initialState`. A second reset requests the initial state directly. `_gameJustStarted` is set only when no handoff is pending.